The active alarm dialog asks for a list 1,049 pixels wide. With its margins, the dialog is then too wide for a 1,024×768 screen, so part of it falls off a small display. The dialog should fit such a screen, and when the columns are wider than the room available, the list should scroll sideways.

Today the constructor of TActiveAlarmDialog sets the minimum width of ActiveAlarmListView to the sum of its column widths plus 24, which is 110 + 150 + 85 + 680 + 24 = 1,049. The grid layout then adds margins on top of that, so the dialog's smallest size is wider than 1,024. The columns themselves are meant to be that wide so that alarm text is not cut off. I don't want to shrink the "Alarm type" column. I would rather cap the list's requested width and let the view scroll horizontally.

The shared screen header is getting a WidestList constant of 980, picked so that a list plus its dialog margins fits 1,024 pixels. I'll take std::min of the column sum and screen::WidestList, and include <algorithm>. The filter rule dialog and the list's ColumnsWidth clamp against the same bound, so the dialogs stay consistent. The layout test now checks screen faults for each dialog, both at the size it opens with and at its smallest. That check should pass for this dialog once the cap is in place.